When two copies of the program are started on the same installed show, both open it. Each then saves its own changelog versions and mixer settings over the other's, so edits get lost without any warning. Only one copy at a time should work on a show. A second copy should tell the user that the show is already open in another window. It should then download nothing, open no main window, write nothing into the show folder, and quit once that message is closed. A copy that was killed or crashed must not keep the show from opening later.

Today the Launcher constructor locates the installed show with InstalledShow::Locate and, when the package names a web service, runs VerifyShowFiles. It may then start a downloader, and finally calls OpenMainWindow, which builds a MusicalMainController. Nothing checks whether another running copy already has the show folder. So a second copy can download files into the show and later save its edits there while the first copy does the same.

The claim has to happen before the launcher touches anything of the show, which means before verification and download. That is right after Locate succeeds. I'll create a ShowFolderLock on package.showFolder, with the show name and factory->displayName for the message, and keep it in a showLock member. The main window controller also claims the folder in ReloadShow_, because it can reload a different show. If the launcher still held its lock, the main window's own claim within the same process would probably be refused. So in OpenMainWindow I reset showLock just before constructing MusicalMainController. There is a brief moment with no claim at that point. I accept it rather than passing the lock object across, since the controller needs to own its claim for reloads anyway.

A refused claim throws ShowOpenElsewhereError. In the constructor I catch it ahead of the generic std::exception handler, which would otherwise log it and carry on with an empty plan. I show the message and return, so nothing is verified, downloaded or opened. MusicalMainController can throw the same error, so both places that call OpenMainWindow, the constructor and LaunchCvMainController, need their own catch placed ahead of the broader handlers.

ShowOpenElsewhere resets any partly built mainController and any earlier messageDialog. It then makes a DialogController with e.what() as the text, the error's kTitle and kDialogInformation. There is nothing else in this copy for the user to return to, so I connect to the dialog window's visibleChanged signal and call CloseApp when the window becomes hidden. That needs QWindow and a qobject_cast on GetQmlObject. If the cast fails, the app simply stays open on the dialog, which I'll accept. A lock left behind by a dead process is the lock class's concern: it takes over such a lock.

The test should start one copy that keeps the show open, then age its lock file by hours so that it is past the age at which a lock file still counts as fresh. It then starts a second copy and checks three things: there is no main window, and a message appears with the title "Show Already Open" and text mentioning "already open in another window". Pressing okay must end the program, and a snapshot of every file's bytes and modification time under the data folder must be unchanged. A second case should cover a killed first copy not blocking the show.